Measuring output sizes on samples needs a private temporary folder, and two places each make and clean up their own: the command-line batch check in RunCli and the background size sampler. They duplicate the mkdtemp-and-remove logic. In RunCli, cleanup is a manual step after the measuring pass, so the folder can be left behind if control leaves early. I want one owner that always removes the folder, shared by both places.

Today RunCli builds a "vidlomat-samples-XXXXXX" name under the system temp path, calls mkdtemp when the first sample is measured, and keeps the result as a plain string. After CheckBatchRoom returns, it resets the sampler and calls remove_all on that string. TSizeSampler's constructor does the same under its Parent, first creating Parent with create_directories, and its destructor removes the folder after joining the thread. I will move this into a small non-copyable TSampleFolder next to MeasureOutputBytes. Its constructor makes the parent and the unique folder, Path() is empty on failure, and its destructor removes everything. RunCli then gets the create_directories step too, which does no harm for the temp directory.

In RunCli I hold the folder in a unique_ptr created lazily next to the sampler, so nothing is made when no sample is measured. I reset the sampler before the folder so the converter closes its files before the folder goes, and a comment will say so. The empty-path check now goes through Path(). This is safe because both pointers are set together. In TSizeSampler the member becomes a const TSampleFolder initialised in the constructor's member list. It is destroyed after the destructor body joins the thread, so the folder outlives any measurement. Tests should check that the folder exists during measuring and is gone afterwards, including when mkdtemp fails and Path() is empty.